The floor pass in the host's software view is slow. Every floor pixel in a span is classified on its own through a chain of early returns: off-grid, X axis, Y axis, grid line, plain. Near grid lines the answer changes every few pixels, so the branches mispredict often. Nothing lets the compiler treat a run of pixels as a batch. The rendered image must stay exactly the same, with the same axis priority, the same line fading and the same off-grid handling, but floor spans should be classified and written much faster.

Today the span loop in the draw routine walks each column from SpanFirst to SpanEnd. For each column it tests View.IsSky(X). A floor pixel then gets its colour word from FloorWords, indexed by FloorMark(X). FloorMark computes the floor point from Descent, AlongX and AlongY by index. It then returns as soon as a test holds. Off the grid extent it returns Plain. Within 1.5 steps of Y = 0 it returns XAxis, then YAxis under the same test on X. Finally it returns Line when a line's offset is under 0.75 of the step and the step is below GridSpacing / MinimumCellPixels. Otherwise it returns Plain.

The cost is in that chain of branches. The mark flips every few pixels near a line, so the predictor loses often. The per-pixel call and the early returns also keep the compiler from vectorising across columns. I want one straight loop over the span that makes every test and picks the winner without jumps. Then adjacent pixels can move through the vector unit in pairs.

I add a span routine, DrawFloorPixels, that takes the row, First, End and the words table. It computes each column's floor point through a new FloorPointAt(double Column). That function builds the ray from FirstDescent, FirstAlongX and FirstAlongY plus the column times the matching step, so the column can be a double lane. FloorPoint(size_t) stays as a thin wrapper over it so other callers keep working. The booleans are combined with bitwise & and |, not && and ||, so nothing short-circuits. The mark is chosen by a cascade of selects, lowest priority first. Line or Plain comes first, then YAxis overrides, then XAxis, and off-grid forces Plain last. That gives the same precedence as the old early returns. The mark is held as a double, through a small constexpr MarkValue, so it shares lane width with the tests. The marks go into a local array sized SpanPixels, and a second loop turns them into word indices and memcpys the words. I prefer this to a lookup table of masks or hand-written intrinsics because it stays portable and readable. The compiler can do the rest.

The Marks array only holds SpanPixels entries, so End − First must never exceed the span width. That holds as long as spans are cut at SpanPixels, which I should confirm at the call site. Indexing through static_cast<size_t> of a double is exact for small enum values. FloorMark goes away, so any other user of it needs a look.

In the caller, the batched path only applies when the whole span is floor. The descent is monotonic along the row, so checking IsSky at SpanFirst and at SpanEnd − 1 is enough. If both are floor, the span goes to DrawFloorPixels in one call. Otherwise the horizon crosses the span, and the existing per-column loop remains. Its floor branch now calls DrawFloorPixels with a one-pixel range, so all classification lives in one place. The early-continue for plain spans ahead of this stays untouched.

A test should render frames at poses that put axes, fading lines, the grid edge and the horizon inside single spans. It should compare them pixel for pixel against the old per-pixel classification. Cases worth pinning are an axis crossing a line, since the axis must win, and X and Y axes meeting, where XAxis must win. Off-grid points that would otherwise look like axes must stay plain, and spans split by the horizon must still match.